Several composite test files each carry their own copy of the same result struct and open-then-composite helper. The copies have drifted: some keep the message, some the rect, some an At accessor. The helper should live once in the shared test support, so all these tests check the same thing.

In this file, Pixels is a private struct holding code, message, pixels and report. Composite opens the bytes and fills a canvas of width × height × 4 with 0x5A. It then calls LamivexDoc_Composite with null options and a null rect, and copies the error message on failure. The other composite test files repeat nearly the same body with small differences: one passes flags through options, one passes options through and keeps the rect, one builds its own Document and leaves out the message. That is the drift I want to end. I will put one CompositeResult and one CompositeOf in the shared helper header. They keep the message, the rect and At, and take an optional options pointer.

Here Pixels becomes an alias of CompositeResult, so existing uses keep compiling. Composite simply forwards to CompositeOf. The only change in behaviour is that the rect is now asked for instead of null. That should not alter the pixels, but it needs a check. The open-failure EXPECT and the 0x5A fill stay as they are. The existing tests, rerun unchanged, are what pin this down.